Two faults in the SDO client. First, a node can keep a segmented upload going for ever: it answers every segment request inside the step time-out with a segment that carries no data and says more will follow. The size cap never trips because no bytes arrive. Such an empty segment that announces more should abort the transfer as a protocol error. An empty last segment should still end the upload normally. Second, a node must count as busy until its completion has been handed to the callback. This must hold when several transfers end in one loop and after the channel is lost.

The SDO client already stops an upload that sends endless segments without a size. The test EndlessSegmentsWithoutSizeStopAtTheCap expects "upload 5 3306" and an abort once the collected bytes pass the cap. That guard counts bytes. A node that sends segments with no data bytes (n = 7, c = 0) adds nothing, so the cap never trips. Each such answer probably restarts the step time-out, so a node that answers within that time-out can hold the transfer open without limit. I want every step that announces more to bring at least one byte. Then the byte cap also bounds the number of steps.

I see two ways to do it. One is a separate counter of segments per transfer. The simpler and stricter way is to call a non-last segment with zero data bytes a protocol error: abort with 0x05040001 and report code 3304, the same one the other malformed responses get. I prefer the second. It needs no new limit. The existing kSdoMaxUpload cap then bounds the whole exchange at about kSdoMaxUpload plus the initiate response plus one.

The edge case to keep is an empty segment that carries the last-segment bit. A server may finish a transfer whose data ended exactly on a segment boundary that way. It must complete normally with 3300 and leave the data already received in place. The table gets two cases. In the first, a four-byte U32 upload gets an empty, non-last segment as its first answer; the client must send 605#8018100401000405 and report 3304. In the second, the four bytes arrive in one segment and an empty segment with c set follows. The result is 3300, and the destination holds 15 CD 5B 07 at the right offset. There is also a loop test. It feeds toggling empty segments 900 ms apart for a text upload without a size. It expects exactly one event, 3304, within kSdoMaxUpload + 2 responses, and the text pointer left null.

The second fault is about when a node's slot is freed. OneTransferPerNode shows that a node is free again after its completion. The question is when that happens. When two transfers time out in the same loop, the engine probably releases both slots before it hands out the completions one by one. Node 5's callback could then start a new upload on node 6 while node 6's completion is still queued. That completion could then be taken for the new request. channelLost probably has the same gap: it ends the transfers at once, but the loop reports them later. The slot should stay taken until the completion for that node has gone out through the callback. Only then should busy(node) turn false.

For the test, both nodes start an upload and the clock runs past the time-out. Node 5's callback asks node 6 for another upload, and I expect kSdoBusy. After that, node 5 starts an upload and channelLost runs. A new request for 5 must still be refused until the loop has reported "upload 5 3302". After that report, sdoClient().busy(5) must be false.

The change probably touches the SDO client in two places. One is its segment handling. The other is where the engine clears the busy state while it drains completions. I still need to check that the paths for downloads and server aborts release the slot at the same point, so no path leaves a node stuck as busy.